The program still only prints a "main window is not built yet" placeholder. It should open the real graphical main window. Command-line modes such as --version and export must keep working on machines without a display, so they have to be handled before any GUI toolkit starts.

Right now main handles just one option. If argv[1] is "--version" it prints the version and exits 0. In every other case it prints that the main window is not built yet. Now that the GUI exists, main has to start it. The danger is that a wx toolkit needs a display at startup. If it comes up first, --version and a headless --export would fail on a server or in CI. So argument handling moves into vantor::RunCommandLine, which reports whether it has dealt with the invocation and sets an exit code by reference. Only if it has not do I call vantor::RunGui. That keeps the display-free paths apart from the toolkit instead of piling more strcmp checks into main.

Edge cases: a command-line mode that fails must pass its nonzero exit code through, not fall into the GUI. A plain launch with no arguments must reach RunGui. The GUI tests start wx themselves through wxEntryStart and never go through this main. Tests should pin down that --version still prints "vantor <version>" with no display present, and that an unknown or empty argument list is not swallowed by the command-line handler.